In the file open/save window, the names under the four thumbnail slots are written at one fixed position and a fixed font size, starting at the slot's left edge. A long file name runs past its slot into the next one, or off the paper, and can collide with the slot art. Each name should sit centred under its own slot, stay within that slot's width and on the paper, and all four should share one readable size. When a name cannot fit even at the smallest acceptable size, it should end in an ellipsis rather than spill over.

Right now OnCreate builds g.fuenteEtiquetas once, at height 24 and weight 400. OnPaint then calls TextOutA for each of the kRanurasArchivo labels at x = 111*k + 6 and the constant row kYEtiqueta. Nothing limits the width, so TextOutA just keeps drawing to the right. A long name overlaps the neighbouring slot's label area or runs past the paper. The labels also seem to carry trailing space padding in g.etiquetas. That padding is invisible with TextOutA but would break any centring or measuring I do.

I want a fixed box per label: under the slot, starting two pixels below the slot's bottom (108 + kAltoMiniaturaArchivo + 2). The slots clip whatever the window draws over them, so the text must sit clear of them. Horizontally the box is the slot's width less a small margin on each side, and it is 28 tall so it ends on the paper, which stops at 230. RectanguloEtiqueta(k) gives that rectangle. OnPaint switches to DrawTextA with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_END_ELLIPSIS. DT_NOPREFIX keeps an ampersand in a file name from turning into an underline. Before drawing I strip the trailing spaces so centring uses the real text.

For sizing, I could pick a font per label. But four names in four different sizes side by side would look ragged. So AjustarFuenteEtiquetas tries heights from 24 down to 15. At each height it measures every stripped label with GetTextExtentPoint32A against the usable width, and it keeps the first height at which all of them fit. If none fits, it keeps 15, and DrawTextA's ellipsis handles whatever is still too wide. A lower bound matters: shrinking without limit would make the text unreadable just to avoid an ellipsis. Clipping without an ellipsis would hide the fact that the name is cut.

The labels change whenever the list scrolls or is refreshed, so a font chosen once in OnCreate is no longer enough. The creation there goes away, and the adjustment runs at the end of RefrescarMiniaturas, just before the invalidate. I still need to check two things. RefrescarMiniaturas has to run during creation, before the first WM_PAINT, or g.fuenteEtiquetas is empty at the first paint. And g.ventana has to be set by then, because the measurement uses a DCVentana on it. Each trial font is an ObjetoGDI in the loop body, so rejected sizes are released. The Seleccion is scoped so the chosen font is deselected before it moves into g.fuenteEtiquetas.

Edge cases:
- An empty or all-space label strips to an empty string. find_last_not_of returns npos, and npos + 1 wraps to 0, so the substring is empty, it measures zero width, and it never forces a smaller size.
- An empty slot therefore cannot shrink the others.
- A single very long name pulls all four down to 15. That follows from wanting one shared size.

A test should pin down several behaviours:
- Short names keep height 24 and appear centred under their slots.
- One name slightly too wide drops all four labels to the same smaller size.
- A name too wide even at 15 shows an ellipsis and stays inside its slot's margins.
- Trailing padding does not shift the centring.
- An ampersand prints literally.
- After scrolling to a page of short names, the size returns to 24, since the fit is recomputed on every refresh.